Script pointer commands (press and the other pointer actions) accept any number as a coordinate, including "inf", "nan" or values like 1e308. These reach no pixel but are still passed to the window as mouse events, which can produce nonsense or undefined conversions downstream. Such coordinates should make the script line fail like any other malformed argument.

Today Player::Pointer parses the button and shift as ints and the x and y coordinates with ParseNumber<double>. It only rejects a command when a parse fails outright. A double parser happily accepts "inf", "nan" and huge exponents, so those values flow into PointerEvent and on to win_.MouseDown and its siblings. Later conversion to integer pixel coordinates is probably undefined or nonsensical for such values. I want a coordinate to be rejected unless it is finite and within the range of the largest area the player allows.

I'll add a small helper next to AreaCanHold. It parses the text, then returns nullopt if the value is not finite or its magnitude exceeds kLargestAreaSide + 1. That bound leaves a pixel of slack and still allows negative positions off the left or top edge, which pointer tests may use. Pointer then uses this helper for x and y. Its existing "if (!button || !shift || !x || !y) return false" check turns a bad coordinate into an ordinary script error with no further changes. Using std::isfinite needs <cmath>. Tests should check that "inf", "-inf", "nan" and 1e308 each fail the command, and that ordinary and slightly negative coordinates still dispatch.